The score server can now keep its table in PostgreSQL as well as SQLite, but the tests that start the real server process only ever use a SQLite file. We need process-level proof of several things. Two servers on one database show the same table and store a racing duplicate only once. A kill -9 of one instance loses nothing it acknowledged. While PostgreSQL is down, submissions and the page answer 503, and service returns on its own soon after the database does. An unreachable PostgreSQL at startup exits with status 1 and a message beginning "quillon-scores: cannot reach the score database: ".

Today this test file defines its own TServerProcess. It spawns the scores binary with a fixed command line: listen on 127.0.0.1:0, use dir/scores.db, and turn off the rate limit. It reads the port from the first stdout line and sends stderr to log.txt. After a run it checks the table by constructing TScoreStore directly on the file. That no longer fits. The store is now an interface with a SQLite implementation, a PostgreSQL implementation and an OpenScoreStore factory, so TScoreStore cannot be instantiated as a concrete SQLite file reader. The spawner also cannot be pointed at an arbitrary database, such as a PostgreSQL connection string or a file shared by two instances.

I will move the process helper into a shared support header as testing::TServerProcess. Its constructor takes the working folder, extra arguments and the database, and other test files can reuse it. Its shape there still needs a look. The existing SQLite tests here keep their meaning by naming TSqliteScoreStore explicitly. New cases that can run on either backend go through OpenScoreStore(db.Database), so the check reads the same way the server does. The per-kind setup comes from testing::TTestDatabase. It reports Missing when, for example, no PostgreSQL is available, and in that case the test skips instead of failing. That is better than hard-wiring a server address, and it matches how the store and route tests are being parameterised.

The first new test runs on both kinds. Two servers, each with its own folder for its log, share one database. For ten rounds the same submission goes to both from two threads at once, and both must answer 200. Thirty more go to the first instance, which is then killed with SIGKILL. The table must hold exactly 40 rows: the ten racing pairs once each plus the thirty. The JSON from the surviving instance must show the same rows. I count '{' characters and expect 41, probably one for the outer object plus one per row. That count is crude, and it assumes names and countries contain no braces, which holds for the names used. The duplicate check relies on the store's repeat-within-a-minute rule holding across connections, which the store-level test also pins down.

The second test is PostgreSQL only. It stops the database mid-run through db.Postgres->Stop(). Submissions must then give 503 rather than a false 200, and the score page must give 503 as well. A 10-second read timeout keeps a hung connection from stalling the test. After Start(), the server should recover without being restarted. I poll for up to ten seconds but expect recovery in under five, then require a further 200 on a submission and a 200 from /api/scores. Finally, every name that was acknowledged must be in the table, and the row count must equal the acknowledged count. That second check also catches a submission that got a 503 but was stored anyway.

For a bad startup I add a case to the existing command-line test. A libpq string points host at a socket directory that does not exist, so no network is needed. The binary must exit with 1, and the first stderr line must start with the "cannot reach the score database" prefix. The shell quoting of the connection string matters because it contains a space.

Beyond this file, the helper, TTestDatabase with its Stop and Start controls, and the build's link against libpq all have to exist. The server must also turn store errors into 503 responses and reconnect on a later request.